The computer player's handling of a planned sequence of plays in a single turn is not pinned down. When a plan uses up every card in hand, the hand should be refilled from the stock at once, and the turn should start a new pass with the plan cleared. When a plan's final step is the wild king from the payoff pile, every earlier step should be played and that king left for the rest of the turn to decide.

Comp_Play runs a stored plan for a center pile, but the existing ComputerTurn tests only cover the online end-of-turn handshake. Two paths carry the most risk: a plan that empties the hand, and a plan that ends on a wild payoff card. I still need to check that Comp_Play handles both. In the first case the stepping loop probably has to notice the hand is empty, draw up to a full hand, set Refilled, put PayoffChoice back to the value the turn uses for "nothing chosen" (88), and clear the finished plan so the turn re-plans with the new cards. In the second case, playing the king as just another step would spend the wild card early. Instead, the steps before it should be played, the king should sit in kSideSlot, and the plan's current StepSlot should point at that slot.

I am writing one test with two TurnTable setups. In the first, center 1 is at 2, the hand is 3, 4, 5 and the stock holds six cards of ranks 7 to 12. After the plan on center 1 runs, the test expects the center at 5, HandCount and CountHand both at 5, PayoffChoice at 88, Refilled set, and Steps(1) at zero. In the second, the payoff is kKing and the hand is 3, 4, 9. The test expects center 1 at 4, the king's rank in kSideSlot, and PlanSlot[1][StepSlot] equal to kSideSlot. If Comp_Play fails either case, I fix it there, not in the test.